The native extension reads trace fields the way the Python code does with `m.get(key, {})` and `m.get(key, default)`, but each module carries its own private copy of those helpers. The copies have drifted: they differ in names, in default parameters and in what they hand back when a non-dict mapping returns its empty default. The hazard-history module even borrows the store's internal helper. I want every module to read nested trace maps through one common definition, so the rule for absent blocks is written once and the modules cannot drift apart again.

This file reads a trace's nested maps in three places: `safe_get`, `update` and `update_history`. For the `m.get(key, {})` step it borrows `zarn_store::detail::get_map` from the segment store. For `m.get(key, default)` it defines its own `get_val`. In both, a null handle means the map is absent. `get_map` reads an exact dict directly and returns a null handle on a miss. For any other mapping it calls that mapping's `get` with a fresh empty dict, and if that same dict comes back it turns it into a null handle. The signals header has its own `get_block` and `get_value`, the segment store has `get_map` and `get_val`, and the materiality code has another `get_block` that can also default to a list. These are four slightly different versions of one idea.

The cause is simply that no shared helper exists, so each module wrote its own. The real danger is the small differences between them. The store's `get_map` maps an echoed empty default back to null, while the other `get_block` versions pass the fresh empty container through. That gap is harmless today, but nothing stops it from growing. Borrowing a `detail::` helper across modules also ties this file to the store's internals.

My plan is to put one pair of helpers next to `zp::get`, where the other map primitives already live. `get_block` keeps the optional list default that the materiality code needs, and `get_in` takes a default that falls back to None. Then every module calls these two. I considered the other obvious choice: make the store's `get_map` public and have everyone include it. But that helper can't produce a list default, and it would leave a general map primitive inside a domain header. Keeping the primitives in the utility layer fits better.

Next I check that nothing changes behaviour in this file. The one real difference is the non-dict case: a custom mapping that lacks the key now gives back a fresh empty dict rather than a null handle. In `safe_get`, `find_in` on that empty dict finds nothing, as before. The `stream.is_valid() && PyDict_Check` guard lets it through, and the lookup below it still misses. In `update_history`, `get_block` on an exact empty dict returns null, and `get_in` on an empty dict returns the default. So every downstream value stays the same. A present None is still passed on as it is, and it then goes through the mapping's own `get` just as it did before. The `kNone` default for `kEffectiveSeverity` and the `py_int(0)` fallback for retries are both kept.

The other places have to change along with this file. The signals header drops `get_block` and `get_value`, and the segment store drops `get_map` and `get_val` and switches `segment_key` and `plain_segment_key` to the shared helpers. The materiality file drops its own `get_block`. I still need to look for any other users of the store's `detail::get_map` before I remove it. `plain_segment_key` depends on `metadata.is_valid() && !PyDict_CheckExact(...)`. With a non-dict trace it exits early, so the new empty-dict return never reaches that check.

Tests should cover traces where `runtime_surface`, `stream_surface` or `token_dynamics` is missing, traces where one of those is present but set to None, and traces where they are Mapping objects that are not dicts. In each case `safe_get`, the baseline gap reads and the history appends should match what the Python reference produces. Segment keys should also come out the same for traces that are plain dicts and for traces that are not.